When a different window manager takes over the screen while the program is running, for example when the user restarts or swaps to fluxbox, the program's windows never hear about it. The new manager does not know what it should about windows that are already up, so owned windows can be placed or handled wrongly. Parts of the program that care should be told each time a new window manager takes over, for as long as they are alive.

Right now dispatch treats a property change of _NET_SUPPORTING_WM_CHECK and a change of _NET_SUPPORTED on the root window the same way. Either one only sets frameQuestionsAnswered, because a manager is around that may answer frame questions. Nothing reacts to a manager arriving. The change of _NET_SUPPORTING_WM_CHECK is the moment a new manager announces itself, before it takes over the windows there. I would rather watch that property than the WM_S0 selection, since fluxbox claims no WM_S0 selection. So I split the branch. Both atoms still set frameQuestionsAnswered, but only the check atom with XCB_PROPERTY_NEW_VALUE triggers a notification. A deleted property means a manager has gone, not arrived.

Watchers register with a QObject context, much as whenFramed does, and are kept as QPointer so that dead ones can be dropped. Before I notify, I erase the null entries and iterate over a copy, because a callback may register another watch. I also check each context again, since an earlier callback may destroy it. OwnedWindows registers itself and re-tells every shown window. A test should change the check property and expect one callback per live watcher. It should expect none after the context is deleted and none when the property is deleted. Changing only _NET_SUPPORTED should not fire either.